Everything in the application currently lives in the flat `Tovra` namespace. We want the VarnSoft code grouped under its own `Tovra::VarnSoft` namespace. Existing code that says `Tovra::Foo` must keep compiling. Fully qualified names, such as the class names the dialog tests check, should then report the VarnSoft scope. This matters so the product's code is set apart from any other Tovra code.

Today each source and header opens `namespace Tovra {` and closes it with a `// namespace Tovra` comment. So the demangled or qualified class names of dialogs like `CEditorDeviceDlg`, `CEditorDeviceDetailDlg` and `CEditorInstructionDlg` come out as `Tovra::CEditorDeviceDlg` and so on. A plain nested namespace would break every `Tovra::X` reference and every using-declaration across the project. An inline namespace, `namespace Tovra::inline VarnSoft`, keeps `Tovra::X` lookup working while the real scope becomes `Tovra::VarnSoft`. Every file has to use the inline form in its opening. If any translation unit opens `VarnSoft` non-inline before an inline declaration, the program is ill-formed. Forward declarations inside other namespaces, and any `extern` or moc-generated references, also probably need a look. I'll update the closing comments as well.

The entry-dialog test records the name of the opened dialog class and compares it to a string. Those expected strings need the `Tovra::VarnSoft::` prefix. This pins down that the reference button really opens the VarnSoft-scoped device, device-detail and instruction dialogs. The edit text and line assertions stay as they are.